When the main window is resized, or the grids are scaled up, the memory grids do not follow. The second memory's hex grid stays capped at a fixed height sized for the unscaled font, so at larger scales it shows fewer than its intended header and six rows. The program grid's height also ignores that. In the CFI panel, the values column does not fill the space left over, so the panel's width goes unused. Resizing should relay the grids, and the CFI values column should widen to fill the panel.

Today resizeEvent runs FitRightColumn and ScaleGrids and re-places the process and CFI panels if they are visible. It never calls LayoutGrids. LayoutGrids is where the ProgGrid/HexGrid split is decided. When both grids show, HexGrid gets a maximum height of a literal 112 and ProgGrid gets a fixed height of max(120, height() - 220), so the split depends on the window height. Because resize never recomputes it, ProgGrid keeps a height taken from an earlier window size. The 112 is also blind to gridScale_. Once ScaleGrids enlarges rows, that cap cuts off rows of the second memory's grid.

I'll call LayoutGrids from resizeEvent after ScaleGrids, so it sees the current gridScale_. Inside LayoutGrids I'll compute the second grid's cap as 112 times max(1.0, gridScale_), rounded. The clamp means a scale below 1 never shrinks it under its base size. ProgGrid's fixed height then becomes height() minus 108 minus that cap, still floored at 120. At scale 1 this equals the old 220 exactly, so nothing changes at the default size.

For the CFI panel, setGeometry alone leaves the layout pending, so I'll call activate() on its layout first, which should leave the viewport's width current. Then I'll sum the widths of every column before the last (kCfiGridColumns - 1). I'll fit the last column to its contents and widen it to whatever the viewport has left, but never below the contents width, so long values are not clipped. A test should check three things: at scale 1 the heights match the old ones; at a larger scale HexGrid still shows six rows; and the CFI last column fills the viewport without dropping below its content width.